The Edit menu has no general Cut command. The address browser's context menu uses its own private Cut id with the same number, and outside that view nothing speaks for Cut at all. Cut should be one shared Edit command, grey wherever nothing can be cut (animals cannot be cut). The address browser should keep offering Cut on its context menu, enabled when addresses are selected, through that same shared command.

At the moment the address browser defines a file-local ID_EDIT_CUT_ADDRESS as WxCommandId(57635), appends it as "Cut" in BuildContextMenu, and enables it along with Copy, Delete and Select All when selected > 0. The shared Edit ids (ID_EDIT_COPY, ID_EDIT_PASTE and the rest) already live in a common header, and Cut is the one missing from it. Because the number is the same, a shared ID_EDIT_CUT in that header is the same command as far as wx is concerned, so the local constant is just a duplicate. I am deleting it and using the shared one, so the menu item and any handler in the view both hang off the one command the frame knows about.

Alongside this, the main frame gets an update-UI handler that keeps ID_EDIT_CUT disabled unless a view claims it. The flock view never cuts animals, so Cut stays grey there. The address browser's context menu still sets its own enable state directly, so selecting addresses enables it as before. Whether the browser's actual cut handler is bound to the right id still needs a look once the local name is gone. A test should confirm that command 57635 is disabled in the flock view, including when the filter hides every animal, and that Select All (57642) follows the visible row count.